When the account store or the preferences file is damaged between launches, the app does not recover well. A store that will not open fails again on every launch. A stored session whose user record cannot be read is left half signed in, waiting on a refresh that may never succeed. The user is never told what happened.

On launch, a session that can no longer be read should be ended cleanly: nobody signed in, no stale platform or login status, a usable store again, and an alert asking the user to sign in again. If the platform's grant is still valid, the user should instead be signed back in quietly.

Today `autoLogin` restores a stored user only when `storedUser()` returns one with non-empty session parameters. If it doesn't, the platform stays remembered and the run waits for the profile refresh to commit. With a garbled user record and an expired grant, that refresh can't succeed, yet "OAuthPlatform" and the login status are still set. The store side is worse. `levelDB()` tries to open it, prints the open error to stderr, and leaves `levelDB_` empty. A garbled CURRENT or MANIFEST, or a file where the folder should be, therefore breaks every later launch the same way.

I'm splitting the fix between the store and the manager. The store should move an unopenable database aside to a `.corrupt` path and open a fresh one. It should also report that it did this, so the manager can tell "empty because damaged" from "empty because signed out". I prefer setting it aside to deleting it: a folder kept aside costs little and can be inspected later. It must never be read again, though, and a logout should remove it with everything else of the session. The logout path still needs a look to make sure it does.

In the manager, all the unreadable cases go through one routine that ends the session. That covers three things: the store set aside, a user record that fails to decode, and preferences reported as a corrupt file while the store still holds a user. Ending the session means clearing the user, removing "OAuthPlatform", setting "currentLoginStatus" to NO, emptying the store and the answer cache, and queueing the alert for the next turn of the run loop. The message should be a named constant so tests compare against it and not a copy of the text.

The one exception is a platform grant that is still valid. Then the refresh can find the user again, so I start it and end the session only if it fails. Ending the session unconditionally would needlessly sign out people whose tokens are fine.

This changes an existing parameterized case. For "IntroFinishedStoredUserGone", with the intro finished and the stored user gone, the field I flip probably stands for the session or grant carrying on, and it moves from true to false. Nobody is left half signed in there any more.

The new suite should arrange each damage while the store and preferences are closed, and cover the shapes separately:
- a garbled CURRENT file, once with an expired grant and once with a valid one;
- garbled manifests;
- the store path turned into a plain file;
- a store that opens but holds a garbage user record;
- garbled preferences.

Only the first three should leave a `.corrupt` path behind. In the valid-grant case the user is signed in again with the expected identity, the user is stored anew, and no alert appears. In every other case the checks are:
- nobody is signed in and there is no user model;
- neither key remains;
- no "/api/user_data" request goes out;
- the alert carries the session-lost message;
- the store is usable and holds no user.

Then the suite follows the store further. The next launch must be silent. A new sign-in must persist. A logout must remove the set-aside store, so the recovery doesn't leave debris behind.